When the overwrite save of the editor fails because the file it shows is read-only, the user only gets the generic hint to type a name such as ファイル名.txt, and then a save dialog. Nothing says why the save failed. The user should first get the same message that save-as already gives, "保存できませんでした。" with the path and "書き込みが許可されていません。", and only then the hint and the dialog. That way they know the file itself refused the write.

Today SaveEditorFile wraps the write of shownPath_ in a try block. Its catch of vx::RuntimeError swallows the error and falls straight through to the hint MsgBox and the save dialog. The only failure message the user sees there comes from saveFailed, and it is only called in the later path, for the file they pick in the dialog. So in AProtectedDocumentIsNeverReplaced, the overwrite attempt on the 0444 a.txt yields just kHint. I want to bind the caught error and call saveFailed(shownPath_, e) before the hint. I guard that on shownPath_ being non-empty, because an empty path raises BadFileName deliberately to reach the dialog, and that case should not print a refusal. Reusing saveFailed, rather than writing a new message, keeps the wording the same as the save-as and rich-text save refusals.

The same work also makes the overwrite save keep rich text as rich text through a new writeShown. It makes File1_Click restore the list entry again after a pending mouse press. These touch other tests, but in this test the edit is the expected message order.

The `refused` string moves up so it can be used in the first check, which now expects {refused, kHint}. The later check expects {refused, kHint, refused, refused}. The file bytes and the 0444 permissions must stay untouched, and the caption must stay modified.